The sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to, especially the long option and help-text declarations in the command-line renderer's main and run. Short functions are written on one line in some files and as full bodies in others, and trailing comments are padded into columns in places. I want the whole tree in one mechanical style that a formatter can check and reapply. Then reviews stop carrying whitespace noise and the code reads the same everywhere. Behaviour, messages and command-line options must stay exactly as they are.

In the renderer's run, the font face, point size and frame count are each worked out by a single long conditional expression. Each tests parser.isSet and either reads the option through parser.value, numberOption or wholeOption or falls back to the loaded Settings, or to 1 for the frame count. In main, the QCommandLineParser gets a long application description, two positional arguments and a list of option entries such as size, lit, unlit, png-setting, settings, frames and direction. Many of these sit on one line well past the width the rest of the code respects. The logic is fine. The problem is purely that the text ignores the layout used elsewhere, and the same drift shows up across the project: one-line function bodies, hand-aligned trailing comments, and long calls to detail::fail.

I plan to settle on one formatter configuration and run it over every source file, rather than hand-wrapping only the worst lines. A hand pass would fix this file today and drift again tomorrow. A tool-enforced style can be rerun and checked. So this file's change is whatever the formatter produces. Long ternaries break after the assignment or before the question mark and colon, the aligned with each other. Option entries that overflow push their value name, and for direction the default "left" as well, onto a continuation line. The description string moves whole onto the line after QStringLiteral's opening parenthesis.

I want to leave string literals unsplit. Splitting the description or a help text into adjacent literals would still compile to the same string, but it makes the messages harder to search for. Keeping each QStringLiteral intact means a wrapped line may run long, which I accept. The same goes for the Japanese error texts passed to detail::fail in the codec files. Only the call's arguments move; the text and the chained arg calls stay as they are.

Other files pick up the same rules. One-line free functions such as upperExtension, DCLastError, succeedSoFar, reportedFontName, the checked arithmetic helpers and the AtomicFile destructor become full bodies. Inline accessors inside class definitions, like fileName and isSequential, stay on one line. Trailing comments on the AtomicFile members lose their padding. Long declarations such as DCSavetoPNG wrap their parameters. One side effect needs a look: the comment after roundHalfEven ends up trailing the closing brace, where it no longer reads naturally beside the return. I may move it into the body or above the function by hand so the formatter leaves it stable.

Since nothing but whitespace should change, the risks are small but real. A reflowed brace-initializer list must keep every triple grouped the same way, so that direction's default value still belongs to direction and not to a new entry. Reformatting must not reorder includes in a way that changes meaning either; I need to check whether the configuration sorts includes and whether any header depends on include order.

For verification, the project should build with no new warnings. The renderer's help output should be identical byte for byte, since it comes straight from these declarations. Rendering a sample message with frames and a direction should write the same files as before. Running the formatter a second time should report no changes, and that check is probably worth adding to whatever the project uses for CI so the style holds.